Once a demo server is given a start time, its clock still runs on with real time. Its stamps therefore change from run to run, depending on when a second turns. The demo clock should stay fixed at the given start, the way the served app's manual clock stays put until it is moved. Stamps then come out identical on every run.

Today the comment on startClockAt and now() describes a clock built from two parts: the real time, or the configured start plus the real time elapsed since. The aim of the offset was to put the stamps on the same day as the app, whose manual clock begins at that start. But the app's manual clock does not tick. It stays put until someone moves it. So the demo server drifts ahead of the app, and anything derived from now() changes with each run. That includes the local time produced "minutesAgo" before now, in its strftime format. Output that ought to be reproducible comes out different whenever a second boundary falls in between.

I plan to make now() return the stored start exactly whenever one is set. With no start set it keeps returning real time. Only one demo server in a process sets the start, when it is created, and that stays as it is. I considered snapping the elapsed time to the nearest minute or so. It would still drift, so a fixed value is the only thing that fully matches a stopped manual clock.

A test should set a start, call now() twice with a delay in between, and expect the start both times. It should also check that a minutesAgo stamp is exactly start minus those minutes. Finally, clearing the start with an empty optional should bring back real time. I still need to check the callers that might depend on now() moving forward.